Creating a daemon session can outlast the request that asked for it. Connecting ignores the request's time limit, and login and job subscription each wait a fixed two minutes, so a stalled server leaves the command hanging with no clear cause. A session's connection that dies silently is only noticed when a command next uses it. Memory taken by a multi-megabyte answer stays with the idle daemon. Wanted: session setup that stays within the request's timeout and says which step ran out; dead connections found early; memory returned after large answers. Keepalive traffic alone must not keep the daemon from idling out.

Today `createSession` calls the connector with just the URL and the insecure switch. It then runs login and `core.subscribe` through `callJson`, each with the fixed string "120s" in `kSessionCallTimeout`. The request's own timeout, which `maybeCreateSessionAndCall` already holds as `timeoutText`, never reaches session setup. A caller that asks for ten seconds can wait minutes. When a wait does run out, the error does not say whether connecting, login or subscribing stalled.

I will pass `ReadCallTimeout(timeoutText)` into `createSession` as a `Duration` time limit. It goes on to the connector, whose signature gains a third parameter; the network side bounds its opening steps by the same limit. I note the start time first. Login and subscription then each get whatever is left of the limit, capped at their own 120 seconds, which becomes a real `Duration` so `CallFor` can take it. When a call times out and the request's limit was the tighter bound, I report the step and the host and port, such as "login to … timed out after" the formatted limit. If the 120-second cap was the bound, the plain call error stays. If connecting uses up the whole limit, the remaining time is zero or below. `CallFor` probably times out at once in that case, which still gives the right message. That needs a check.

For silent drops, each new session's connection gets `KeepAlive` with a configurable interval, 30 seconds by default. The pong wait is the smaller of that interval and 10 seconds. The interval is a constructor parameter so tests can shorten it. Pings are a problem for the idle timer, though. If answering them counts as work, `EndWork` would keep restarting the countdown and a daemon holding sessions would never idle out. So I track a `restarted` flag that `UpdateCountdown` sets, meaning a session was really used. `EndWork` now restarts an expired timer only when it takes that flag. Its reset inside the restart stops the restart itself from counting as use. The constructor starts the timer at once and clears the flag, so starting up is not a use.

I also move the idle wait out of the signal loop in the main file and into `WaitForIdleTimeout` on the context. It sleeps until the deadline, then waits on `workDone` until no work is in flight, and loops in case the deadline moved. With no timer it returns straight away. `EndWork` now calls `notify_all` after releasing the lock, and only when the last piece of work ends. The main loop that used `sigtimedwait` has to be rebuilt around this call, and that still needs working out.

For memory, `ServeHTTP` sets a flag whenever an answer is larger than 1 MiB. When the last piece of work ends, `EndWork` clears it and calls `malloc_trim(0)`. I trim only after large answers so the call does not run on every request.

Tests should pin down several things. A connector or login that stalls must fail within the request's limit, and the message must name the step. A limit above two minutes must still cap each call at 120 seconds. A fresh context must have a running deadline. Work that ends after expiry must restart the timer only if a session was used in the meantime. `WaitForIdleTimeout` must return once the timer expires with nothing in flight, and must return at once with a zero timeout.